The log viewer only shows a file as it was when it was loaded. When the program keeps writing to its log, the new records never appear unless the file is refreshed or opened again, and that reloads and recolours everything. I want a "Follow File" mode, switched on and off from the view's context menu or with the F key, that behaves like tail -f. New lines should appear as they are written, coloured and counted like loaded ones. A filtered view should receive only lines of its level. The view should stay at the bottom if it was there. A truncated or replaced file should be reloaded, with a note saying so.

Right now loadFile reads the whole file into RichEdit1. It then calls ColourAndCountLines, which walks every line, moves the selection onto the level field and the message, and sets colour and bold through SelAttributes. It counts Info, Warn and Error on the way, but those counts live in a local that only feeds the three status panes. filterFile builds a list of the whole file's lines, puts the matching ones in the view, and then throws the list away. Nothing watches the file. The only way to see appended records is a full reload, which on a large log repeats all of that work.

To keep up cheaply, the view has to grow in place. The line store is getting an Extend that indexes only the whole lines appended since loading and reports a TFileGrowth. I drive it from a TFileWatcher, doing one step per notification. I keep the last counts in an FCounts member, so appended lines can be added to them with a small Add on TLevelCounts, and ShowCounts takes over writing the panes. For a filtered view I keep filterFile's list as FFilterSource and its level as FFilterLevel. I extend that source, count all new lines, and copy only those of the filtered level into the view. Because the view's lines share the list's file index, I call TextChanging on the document before the index grows. loadFile clears both, so a plain load follows the whole file.

Colouring the new lines with the selection, as ColourAndCountLines does, would move the user's caret and selection every time the file grows. So ColourNewLines applies formats to document positions directly, with ApplyFormat. Each run ends where it was applied, so the lines start from the default format, like loaded lines. To keep the two paths agreeing on where the level colour and the bold message go, I pull the arithmetic into one LineFormatRuns helper and have ColourAndCountLines use it too. The helper keeps the clamp on the colour run and the L - 30 bold length. The new path skips the bold run when its length is not positive, instead of relying on an empty selection. I advance the position by L + 1 per line, which assumes the document holds one break unit per line; I should check that against LinePosition.

Several edge cases need care. Rewritten means the file shrank or was replaced. If nothing exists under the name yet, it was probably renamed away, so I wait; otherwise I reload as the view shows it, whole or filtered, and put the reload notice in the status bar's hint. NotIndexable covers an empty file getting its first lines, a last line that had no break, or text that breaks the loaded encoding. That reload is quiet, and I restore TopLine afterwards. I check whether the view was at the end before the step and scroll to the end afterwards only in that case. Errors go to the hint, not a dialog, since each further write of the file would raise the box again. Opening another file while following re-points the watcher.

The F key is handled on RichEdit1 itself, and only with no Ctrl, Alt or Shift, because Ctrl+F already opens find. Turning the mode on runs one step at once, so lines written while it was off show up. The context menu gains a checked Follow File item, updated in OnPopup through Following(). The header needs FileWatcher.h, the new members and the declarations.

A test should pin down that, after appends, the view's colours, bold runs and pane counts equal a fresh load of the same file, whole and filtered. A filtered view should gain only lines of its level. A view at the end should stay at the end, and a scrolled-up view should stay where it was. A truncated file should reload and set the hint. The store's extend cases themselves belong in its own tests.